This benchmark/driver program has its own private routine for copying the data folder into a temporary directory before starting the program. Other test code probably needs the same recursive folder copy. The copy should come from one shared helper, so the behaviour stays consistent and this file stops carrying its own version.

Right now the file defines copyTree in its anonymous namespace. It walks CORVALA_DATA_DIR with a QDirIterator over all entries, skipping dot entries and recursing into subdirectories. For each entry it builds the target path by swapping the source prefix for the temporary folder path. Directories are created with mkpath and files are copied with QFile::copy. main calls it so Program runs against a throwaway copy of the data. Nothing here is wrong as such, but this logic belongs with the shared test fakes, where other tests can use the same routine.

I'll drop copyTree and the QDir/QDirIterator includes, include the shared fakes header, and call copyFolder with the same two arguments. I still need to check that the shared helper has the same semantics. It has to recurse, create intermediate directories before copying files into them, and accept an existing empty target. QDirIterator seems to list each directory before its contents, which is what lets the current loop create a directory before copying files into it, and the shared helper needs to do the same. I also need to check that the build links the fakes into this target, because that is probably a separate build change. A test of the helper should confirm that nested files end up at the matching relative paths.